Typing that is still sitting in an input box, such as a cost on the costs window or the name on the data entry window, does not yet count as a change. File New and File Open therefore throw it away without offering to save it. Any unsaved difference the user can see should bring up the save question first, so work is never lost silently.

Today `OfferSave` asks only when `bStateChanged` is set. Typing in a box does not set that flag; this test asserts `bStateChanged` is still false right after typing. So New and Open go straight on, and whatever was typed is simply replaced. A save would have stored that typing, because the input windows' `PutEntries` write it into the record. I could set the flag on every keystroke, but then typing a value back to what it was would still count as a change. Instead I keep a copy of the content a save would store, taken at load and after New. I ask whenever the current content differs from it, or whenever that copy could not be read. Exit also gets a Cancel button. New and Open keep Yes/No.

In this test, New and Open now raise the question, so I script a No before each of them. The test should then pin down exactly two messages, both titled "SAVE ??", and nothing else. After answering No, the file's values and "New Project" must still replace the typing. The New-error tests elsewhere need the same scripted No and one more message.